The demo site's tests never cover a media address that stops working after a use, the way a signed address past its time does. The header query succeeds and the download then gets a 403 HTML page. We need a catalogue entry and a test for it, so the download path can be checked against that case.

The site test file already checks catalogue media faults such as media-403 and media-text, but each of those faults answers the same way every time. A real expired address behaves differently. The first request, the HEAD query, gets the video, and a later GET gets a 403 error page. The downloader now refuses to save an error page and names the status, so I want the test server to be able to produce this two-step behaviour.

The server gains a per-target request count for a media parameter expire=N. The watch page "media-expired" carries expire=1 on its code-18 address. The test takes the address from that page. It then checks that a HEAD gets 200 with video/mp4, and that the next GET gets 403, text/html and the exact body "<html>Forbidden</html>". The count is keyed by the full request target, so the two requests must use the identical address. Order matters: the HEAD is the first use. The server's header comment also needs to document expire and the new page.